A page script that gets something wrong can quietly damage the dialog it builds. When "ItemNew" makes no item (the dialog is full, the class is unknown, or the class is not an item), the calls after it either change the item made before or assert over and over. "ItemGetText" on an edit control holding more text than a script string holds has no defined behaviour. A command run from inside another one, such as a click or a box's loop, can change the outer command's current dialog and item, and nothing bounds how deep that nesting goes. Each mistake should fail once, visibly, and leave the dialog as it was.

Today `g_lastitem` is only ever an item's index, -1, or whatever index "ItemSelect" was given. A failed "ItemNew" does not move it, so on a full dialog it stays at `MAX_WUIITEMS - 1`. The next "ItemSet(IIX, …)" or "ItemSet(IITEXT, …)" then lands on the last good item, which is the worst result: the wrong item changes and nothing reports it. When the class lookup fails on an empty dialog, `g_lastitem` is -1. Every item call after that asserts that the item is missing, so one mistake fills the report with assertions.

I want a failed "ItemNew" to leave its own mark, `WUI_ITEMFAILED` (-2), which is distinct from -1. `gsItemNew` sets it as soon as it knows there is a dialog, before its own checks, so every failure path leaves it there. `wui_item` sees the mark and takes the name of the call. It writes "WUI: <call>: no current item, the last ItemNew made none; nothing is done." on LOGC_ERR and returns null without asserting. That way the only assertion is the failed "ItemNew"'s own, and each later call logs one line. I considered asserting in every call as the code does for a missing item, but that reports the same fault many times. I also considered leaving the previous item current, but that is exactly the silent overwrite. One edge case is that a script could call "ItemSelect(-2)" and produce the mark on purpose. So `gsItemSelect` maps any negative index to -1, and only "ItemNew" can set the mark. Choosing an item, making one, or changing the dialog clears the mark.

For "ItemGetText", an edit control can hold more than `GS_MAXSIZE - 1` bytes. I keep the start that fits and cut back while the byte at the cut is a UTF-8 continuation byte, so the result never splits a character. A LOGC_ERR line gives the item, the full length and the kept length. The short path still pushes the text directly. The long path copies the kept start into a buffer, pushes it and frees the buffer. I am documenting this in the header because a page author needs to know the text can come back cut.

Nesting also goes into the header's contract. When a command runs inside another, the outer command's current dialog and item must be back as they were when the inner one ends. A command nested deeper than `WUI_MAXNESTING` (16) is not run. Instead there is a line on LOGC_ERR and the machine's USER error, reported as coming from the native that tried to run it. `WUIScriptNesting()` reports how many commands are running now. The save and restore of state around `WUIScriptDo` and the depth counter belong in the implementation, and I still need to check there that every path out of `WUIScriptDo` lowers the count.

The header is also getting too crowded. I am moving `WUI_SCRIPT_NATIVES` and its per-call notes into `WuiScript/WUIScriptList.h`. The Win32 constant list moves there too, and the source checks its values against the system macros so a script's WS_POPUP stays the system's. The registration source then includes `WUIScriptNative.h`. Whatever else used those lists probably needs a look.

The tests should pin down the following. After each of the three failed "ItemNew" cases, `g_lastitem` equals `WUI_ITEMFAILED`. Each item call logs its one line exactly and returns nul. The only assertion is the expected one. The earlier item keeps its IIX, IIY and "kept" text. After "ItemSelect" of that item, a set works again. The existing tests that expected `MAX_WUIITEMS - 1` or -1 after a failure now expect the mark. Further tests should cover an overlong edit text cut on a character boundary, restored state after nested commands, and refusal at the depth limit.